The cycle clock's loop is tested only against steady arrivals: on time, randomly late, a fast audio clock, a pause, and faster than real time. It says nothing about isolated disturbances. We need it to hold the stamps on the audio clock's line when a single wake-up, or a short run of wake-ups, arrives a few milliseconds late or early. It should follow the timeline within a fixed number of cycles when that timeline really shifts. After an export runs ahead of real time, stamps should pick up at the arrival times again. Jittery scheduling must not jitter stamps, but a genuine shift must not be ignored.

The clock takes each cycle's arrival time and frame count through Next and returns a host time plus a ticks-per-frame rate. The existing tests check that the stamps stay within microseconds of the audio clock's line, that the rate follows it within kMaxRateError, that a pause restarts the loop, and that the stamps never run backwards. None of them feeds a single outlier or a step change. A late wake-up is probably read by the loop as a phase error and partly absorbed into the stamps. That would shift every following cycle for a while, and for a listener that is worse than ignoring the outlier.

The behaviour I want has two sides. An outlier in either direction moves nothing. A sustained offset is taken as a moved timeline and followed. To tell these apart, the clock needs a count of cycles that must consistently disagree before it moves the line. The test has to read that count as CycleClock::kCyclesToMove, so the clock must expose it publicly. Tuning the loop gain down would damp outliers, but it would also make a real shift take a long and smeared path back. The count-then-jump rule gives exact stamps in both cases and is easy to pin down. The clock's own implementation has to change to match, and that is where the real work is.

The boundary cases are the point of the test. With the offset starting at cycle 500, a run of late wake-ups that stops one cycle before the threshold must leave every stamp on the nominal line. A move of 3 ms later or 1 ms earlier must leave the stamps on the old line until cycle settled minus one, which is moved + kCyclesToMove - 1, and then jump to the new line. That pins the exact cycle at which the move lands, so an off-by-one in the counting shows up. Early and late outliers both get a case, because the rule must not be one-sided.

There is also the return to real time after an export. For 2000 cycles the arrivals are only 2000 ticks apart, far faster than real time, and then they resume on the nominal period from a point 1e9 ticks later. During the fast stretch I only care that the existing never-backwards guarantee holds, so those expectations are left as NaN and skipped. From the first real-time cycle, the stamp must equal the arrival. Playback should restart at the arrival, not crawl toward it.

I'll write this as one table-driven test. Each case holds a description, an arrival function and an expected function, and the table is looped with SCOPED_TRACE so a failure names the case and the cycle. That needs std::function, so <functional> gets included. The tolerance is 1000 ticks, which keeps the existing microsecond promise given millis is 1e6 ticks. Each case runs on a fresh clock for fastCycles + 1000 cycles, which is long enough to settle well after every disturbance. The file's header comment should then list the new disturbances and the promise that a late wake-up moves nothing.